The tests pick the decoded range by writing SelStart and SelEnd into the SampleStore and then deriving the selection from the store. A recording and the range chosen from it are separate things, so the tests should hand each run its selection explicitly and stop depending on selection fields inside the store.

In SelectionRunRestoresPulseMax I set d.store.SelStart to 300 and SelEnd to the last sample index, computed as a narrowed int32 from WaveData.size() minus 1. I then call SelectionOf(d.store). For the second run I reset SelStart to 0 and rely on the end left over from before. That leftover state makes the test hard to read, and it ties the test to the store carrying a selection. Other test helpers are dropping the same store fields, such as Signal::Store and FamilyRun, so this test has to follow.

I'll take the last index once from HighestIndex() as an int64_t. I'll build each selection straight from the two positions, using 300 to last and then 0 to last. The comment "an end not set" stays, which means a 0 position probably still reads as unset through SelectionOf, as the old field did. I should confirm that before relying on it. The assertions stay as they are: ChartMax 600, the four-pulse list, PulseMax restored to 2000, FirstSample 356, and the empty list after the unset run.